The command line reads a playlist file whole with its own checks: rejecting a folder, reporting a failed open, and reporting a failed read. Other parts of the project that load playlists probably need the same checks. There should be one shared way of reading a playlist file, so every caller rejects the same cases and gives the same reasons.

Today readPlaylistFile does everything itself. It asks QFileInfo whether the path is a directory and reports "is a folder, not a playlist". It opens a QFile and reports errorString() if that fails. It calls readAll() and checks error() afterwards. Each failure prints a message and returns nullopt. None of this is specific to the command line except the printing. I want the reading to move into the playlist layer as a helper that returns the bytes, or nullopt plus a reason string through an out-parameter. The helper should not write to stderr, because the playlist code should not know about the CLI. readPlaylistFile then only prefixes the path and calls err().

The folder, open-failure and read-failure cases must all still be caught. I need to check that the helper's folder reason still reads "is a folder, not a playlist", so the CLI output does not drift. Each failure must still produce one message starting with "path: ". QFile and QFileInfo may still be used elsewhere in this file, so I will check before touching the includes. Tests should cover a directory, a missing file and a normal file. They should check that the bytes come back unchanged and that the exact message text is right.